Text escaping for XML, HTML and RTF output is reimplemented separately in several places: the desktop-entry installer has its own XML escaper, the HTML export its own, and the summary and cover-letter RTF writers each have their own. They differ in small ways, including how letters above 127 are handled. We want one shared escaping facility that every writer uses, with each writer stating how it treats high bytes.

In this file, `xmlEscaped` is a local helper. It replaces &, <, > and " with entities and copies every other byte through, and it is used only for the MIME type in `mimePackageText`. The export pages have their own `htmlEscape`, the summary has `escapeRtf`, and the letters have `rtfEscape`. The real difference between them is what happens to bytes above 127. The web pages declare iso-8859-1, so they need numeric references. The unlabelled RTF letters need \'hh. The summary declares Windows-1252, and the MIME package is UTF-8 XML; both keep those bytes as they are. I make that choice an explicit argument, so callers cannot pick up the wrong behaviour by calling a similarly named helper. I will use `xmlEscape(..., HighBytes::Kept)` here, which matches the local helper's current behaviour.

I delete the local function, include the shared header, and update the export, summary and letter writers and their tests to the new calls. Each call names its HighBytes mode. The tests should pin the existing byte-for-byte output: entity forms for the four XML characters, backslash-escaped braces and backslashes for RTF, and the `Ren\'e9 \'80` case for escaped high bytes. The MIME package text should come out unchanged.